In the budget table, a figure shown in red tells a sighted user something: over budget, overspent, and so on. A screen-reader user, or anyone hovering for the tooltip, gets no word for what the red means. The tooltip only describes what the cell is in the current mode. The budget table's tooltip should also say in words what a red figure means, so colour is not the only signal.

Today `toolTipForTableColumn` checks the row against `getCatArray()`. It works out the `cwBudgetMode` inline from `isEnvelopeEnabled` and `carriesEnvelopesOver`, then returns `budgetCellHint` for the row, column, category description, mode and active-month count. Nothing about the cell's actual value reaches the tooltip, so the meaning of the red stays visual only. The table adapter is about to serve the tooltip as the cell's accessible description too, so the tooltip is the natural place for the warning. Putting it there lets both hover and screen readers get it.

I'll move the mode ternary into a private `budgetMode()` const helper, since the accessibility code for this source will probably need it too. I also need the header declaration for it, plus the `cwBudgetCellHint.h` include that the declaration needs. Then I render the cell with `budgetCellText` from the stored `value(column)`. I pass that shown text to a `budgetFigureWarning` from the new speech header, so the warning judges what the user actually sees rather than the raw value. If the warning is empty, the hint is returned unchanged; otherwise the two are joined by a newline. Tests should pin down three things. A non-red figure gives exactly the old hint. A red figure gives the hint plus a newline and the warning in each of the three modes. Out-of-range rows still return an empty string.